When a file in the archive set has several incremental updates, extraction goes through StormLib's patch chain as one all-or-nothing read. If one update can't be applied, the whole chain is dropped and the file falls back to its earlier copy. Only one left-out update is ever named, and updates that were fine are lost. StormLib also trusts what each update says about itself. I want each update applied or left out on its own merits, in load order, every left-out update named, and the file counted once among those not fully updated. The extracted file should stand as the updates that did apply left it.

Today `extractOne` asks `updates.route(name, buffers.scratch)` for a `FileRoute` whose kind is `Patched`, `UpdateLeftOut`, `NoWholeCopy` or `Missing`. `readRouted` then either streams the result of `updates.readPatched` into the sink or reads the earlier copy `member`. The route carries a single `leftOut` update with a single reason. When the patched read fails before any byte reaches the sink, `reportLeftOutUpdate` names that one update and the earlier copy is read instead. A chain of several updates is therefore all or nothing, and the message can name only one culprit. The stated size comes from `route.last.sizeAfter`, a `uint32_t`. The CRC check against the archive's record is skipped whenever the read counts as "patched".

The fix is to build the updated file in memory from its earlier copy, one update at a time, with our own code. Each update becomes a step that is applied, already applied (the file already matches its MD5 after), or left out with a reason. A left-out step leaves the bytes as the earlier steps made them, and later steps still get their chance. The route can then hold a list of `LeftOutUpdate` entries for those routing already rejected. `readUpdated(route, buffers.reader)` returns the bytes plus one step per entry in `route.updates`. I merge the two sources of left-out updates, sort them by archive index with a stable sort so load order holds, and report them all at once. Because of that, the report has to come before anything else is said about the file. `shared.updatesLeftOut` goes up once per file, not once per update. The "; the earlier copy stands" suffix is added unless the route is `NoWholeCopy`.

I could keep streaming through StormLib and just report better, but StormLib's chain can't skip an update in the middle and keep going. It also trusts patch headers whose sizes lie. Building in memory is bounded, because the update reader refuses files over 256 MiB, and the finished bytes go to the sink in one call. A small helper hands those bytes to the sink the way a member read would, computing the CRC-32 itself, so the rest of `extractOne` stays the same. Since nothing is streamed from a chain any more, `UpdateChain` no longer needs scratch state per call. It can be `const` in the worker and in the fuzz harness.

For the edge cases: if the build fails entirely (`updated->read` false), the earlier copy is read on its own through `member`, as before. The stated size is now the built size when built, held as `uint64_t`, and zero or `kInvalidFileSize` still counts as skipped. The CRC check should be skipped only when some step really changed the bytes, which is `updated->changed()`. A file whose updates were all already applied or all left out is byte-for-byte its earlier copy, so the archive's recorded CRC must still match it. The old code lost that check whenever a read counted as patched.

Elsewhere, the fuzz harness's base archive should hold a realistic earlier copy so updates can really apply. It should call `readUpdated` instead of `readPatched`. The update-check header comment needs to describe our own handling rather than StormLib's trust. I still need to check other callers of `route` and `readPatched`.

Tests should pin down a chain of three updates where the middle one fails. The file should carry the first and third changes if the third applies to that state, or otherwise be left as the first made it. Both left-out updates should be named in load order, with the counter at one. An update that is already applied should count as no change, and the recorded-CRC check should still fail a corrupted earlier copy. `NoWholeCopy` messages should not claim an earlier copy stands.